When the board stamps edges, the strip's pulses should now be the stamps themselves, timed in µs, rather than readings with stamps attached. Finding where the strip stood at a time must treat stamped and unstamped strips alike, so the position fit stays consistent.

Today the constructor sets `half_period_s_` to half a reading period only when the strip is not stamped. For stamped strips it is zero, because `hole_edge_time_s` returned the board's stamp times directly where the pulses had them, and those were taken to be the crossings themselves. The analysis now takes stamped strips' pulses from the stamps, in µs, with `sample_rate` set to `kStampRate`. `hole_edge_time_s` is now a single formula: the edge's position minus the first pulse's falling edge, divided by `sample_rate`. Stamps therefore behave like readings at the stamp rate. An edge stamped at a given µs crossed somewhere within that µs, so the same half-period shift applies, which here is half a µs.

So I drop the `stamped` condition and keep only the `sample_rate > 0` guard, so a zero rate still yields no shift. I also rewrite the `place_at` comment to say this. A test should check that `place_at` on a stamped strip evaluates the fit half a stamp period later, and that unstamped strips behave as before.